A sample interval changed in the setup dialog does not reach an acquisition that is already running. The new value is only picked up once a query meter's current pause ends. With a long interval, such as an hour, shortening it does nothing until that hour has passed. A change should apply to the pause in progress right away, counted from when that pause started.

Right now `setSampleIntervalMs` only stores the new value in the atomic, and the header says it applies "from the next wait on". Each send thread's `pace()` waits on the shared stop signal with the interval it read when the pause began. Nothing wakes a pause that is already under way, so a smaller interval has to sit out the old one. Also, nothing probably calls the setter after the setup dialog closes, so that call has to be made from `Startup`. I'll give each send thread its own wake signal in a fixed array sized `kMaxPollingPorts`, passed in through `TSendThread::Links`. Each thread clears only its own signal. I'm not reusing the shared stop signal, because clearing it would race with a real stop, and one auto-reset event would wake only one thread. The setter stores the value first and then requests every wake, so a woken thread reads the new interval. `pace()` then measures from the pause's start. It ends at once if that time has already passed, and otherwise goes on waiting. `start()` has to clear the wakes and `stop()` has to request them. Tests should cover an hour shrinking to 0 and to 300 ms (the request is sent, and not before the new interval), and 20 ms growing to an hour (at most one more request gets out).